Reordering rows in the post-processing chain list gets slow when the chain is very long, with thousands of operators, because rebuilding the old-index mapping after a move takes time quadratic in the chain length. It should scale linearly, and the mapping it produces must stay the same.

_QListWidget::RebuildOldIndexList walks the current rows and, for each item, calls before.indexOf(item(i)) to find that item's row before the move. It then appends max(0, j), so an item that is not found maps to row 0. Every lookup is a linear scan of the old rows, so a chain of n rows costs about n² comparisons. Other parts of this work are being made linear for long chains as well, so this spot would become the bottleneck.

I'll build a QHash from item pointer to old row once, then look each current row up in it. Two things indexOf does need to keep working. First, a duplicate pointer should keep its first row, so I insert from the end backwards and the lowest index overwrites last. Second, a missing item should give 0, which value(key, 0) covers. Reserving capacity on both containers avoids rehashing. A test should check that the indices after a move match the old behaviour, including the missing-item case. For timing, the scaling checks the other tests already use look like a reasonable pattern to follow.